A window shown only for a moment over the main window leaves Qt confused about which window is active. The keys keep going to the main window, but its shortcuts stop working until the user leaves the program and returns. The keeper of the keys restores the active window, yet the desktop test for this only checks that the window is active and that a shortcut fires. It should also check that the keys come back to the control the user was typing in, not to the window's first control or to none.

The test builds a bare main window, waits for it to become active, and shows a brief dialog over it. It then waits 500 ms for the late word from the window manager, checks that the main window is active, and sends Ctrl+M expecting the shortcut to fire once. A window with no child controls cannot tell whether focus went back to the right place. Getting the active window right while focus lands on the first focusable child, or on nothing, would still pass. For a user who was in the middle of a field, that is as bad as losing the shortcut.

So I give the main window two line edits in a vertical layout. The first one exists so that "Qt's default first child" and "where the user was" are different widgets. I put focus on the second, named worked, before the dialog appears, and verify that it holds focus. After the wait I compare QApplication::focusWidget() with worked, before sending the key, so a focus failure is reported on its own line. I keep the shortcut check, because restored focus with a dead shortcut is still the original fault. The header comment should now say that the keys return to the control the user left them on.

Probably the keeper of the keys in app/forms/KeysReturn needs a look to see whether it restores the previous focus widget or just activates the window. The patience header's comment now states a 900 s CTest timeout. Whether the lane's CTest setting itself changes with it still needs checking.